The command line needs tighter behaviour, with tests to hold it. Several inputs mapped to one output file, or an `--output` folder that does not exist, are only discovered after paid requests have run. Server error text goes to the terminal with its raw control characters. An empty translation is written as if it succeeded. Ctrl+C between two files can still start the next job. SIGTERM is not handled like Ctrl+C. The desktop hand-off socket also needs a private folder and must refuse malformed messages. All of these should fail early, clearly and without leftovers, with the exit code a shell would report.

The CLI tests today only check exit codes and printed text for bad arguments. They never check that nothing reached the server or that nothing landed on disk. `interruptLeavesNothing` sends a single SIGINT and expects 130, and it rebuilds `long.mp3` with ffmpeg on every run. `filesFromTheDesktop` only checks that a second start's file arrives on the right tab. The runner is now going to validate outputs up front, clean what the server says before printing it, treat an empty result as a failure, and report 128 plus the signal number. The tests have to pin each of those down.

For the early refusals I extend the `usage` data rather than writing new tests. `usage` already checks the exit code and the message. The new rows cover two inputs writing to one explicit `-o` file, and two inputs whose proposed names collide. That second case is probably `m_clip` as an mp3 next to `clip.m4a`, both becoming `clip.txt`. They also cover a missing folder given with a trailing slash, and a missing parent folder of an output file. The two folder messages differ on purpose. For a folder output the error repeats what the user typed. For a file output it names the parent. Across every row I capture the request count before the run and compare it after. I also require that neither `clip.txt` nor `notes.txt` exists, which is the "before any job is paid for" promise.

For server text I queue a 401 whose body carries an escape-introduced title sequence, BEL, a clear-screen sequence and a carriage return. The expectation is that ESC and BEL come out as U+FFFD, so the visible `]0;owned` remains readable but inert. No raw ESC or CR may reach stderr. A second reply is whitespace only and must give exit 1 with "The result is empty; nothing was written." It must also leave no `quiet_translated.txt` behind.

The interrupt-between-files case needs a server that never answers. I wait until the first request arrives, send SIGINT, and expect 130. After a short pause exactly one new request should exist, which proves the second file never started. The existing chunk test becomes data-driven. SIGINT gives 130 and SIGTERM gives 143. Two SIGTERMs still end with 143, since the second signal goes through the runner's immediate exit path, and the work-file cache must still be empty. Because the data rows rerun the slot, the long fixture is only created if it is missing. That saves ffmpeg work without changing what gets tested.

For the desktop channel I unset `XDG_RUNTIME_DIR` and compute `InstanceChannel::serverName()`, then restore the variable at once so later code is unaffected. The socket's folder must exist, belong to `getuid()`, and grant nothing to group or others, which is the `0x0077` mask. That needs `<unistd.h>`. The message check should accept an empty message and a real `QDataStream`-serialised list, hence `<QDataStream>`. It should reject a huge length prefix and anything over the maximum message size.

The fixture test for the chat exchange also changes. It tightens compactness and adds a 5 MB body case. Its SRT-cleanup rows now retry instead of silently dropping trailing text. None of that touches this file, but the runner's `Job` now needs `hasResult` and `proposedName` wired in for every command. That is worth a look.